Setup panels in the project tree area, including the signal setup, channel setup, X setup and run setup views, can show through one another. The panel underneath bleeds into the current one, or the wrong one ends up on top. Each panel should fully and opaquely cover its container whenever it is shown.

TViewSetupSignal is a 577 by 280 frame that sits over a shared container next to the other setup views. Its Show() calls ShowView() and then sets whether btnCancel is visible. Two things go wrong. The frame does not paint its own background, so anything not covered by its group box lets the widget beneath show through. Nothing brings the frame to the front either, so an earlier sibling can stay stacked above it. I am making the frame fill its background in the constructor and calling raise() right after ShowView() in Show().

The same gap exists in TViewSetupChannel and TViewXSetup, so they get the same background fill. TViewSetupChannel gets the raise in its Show(). The run setup view is shown directly from TProjectTreeView::TreeView1Click, so the raise goes at that call site instead. I am not relying on HideSetupViews alone, because I would probably need to check that it hides every overlapping sibling.

A test should show one setup view, then another, and check that the newer one is topmost and fills its background.